Tooltips in the picture list and history take file names, host reasons and links straight from outside and can treat them as markup. Such text could hide parts of itself or pull in a local file. Tooltips should show these texts exactly as the characters they are.

Right now the picture list model returns the raw reason string as the state column's ToolTipRole. Qt guesses whether a tooltip is rich text, so a file name or a host's reason containing tags gets rendered as markup. That markup can swallow text or reference an image on disk. I want the model to hand out tooltips that always render as plain text, probably by wrapping or escaping them, and the same for the file name and link columns. The history tooltips, status line and boxes need the same treatment. New tests should feed a set of hostile strings through and assert both that the shown text matches and that nothing was loaded.

Once tooltips are wrapped, existing tests that read the raw ToolTipRole string break. In the run with many unreadable pictures, the check that the state tooltip starts with "Cant Load picture: PNG: " would no longer hold on the stored value. I could compare against a hand-escaped form, but that ties the test to one encoding. Instead I decode the tooltip through the shared test helper, which reports what a user actually sees, and check the prefix on that text. This keeps the test about the visible message. The include for the helper goes at the top of this test file.